The help overlay is supposed to show the main window's example row exactly as the window draws it. Today it drifts in two ways. Its headings work out their own text colour instead of sharing the one the window's dark pass gives its controls. And the numbered help texts sit centred vertically in their boxes, so they no longer start where the picture's pointers meet them. Both should match how labels draw in the main window.

In HelpOverlay::build I compute a local windowBackground from QApplication::palette() Base and pass it to setColours for each heading. frmMain's load does the same lookup through darkPassText(). The two happen to agree, but only by copying the same expression. A shared darkPassText() now exists in the palette helpers, and frmMain's dark pass uses it, so the overlay's headings should call that too. That way the example row cannot fall out of step with the window's colours if the rule changes. With that call in place, the local variable and the QApplication include are no longer needed here. The background stays palette::kDark. I am leaving the example lambda, the geometry and the transparency for mouse events unchanged.

In ShowHelp, the label13_ texts use AlignVCenter. A label in the window draws from the top of its box, and frmOutput's Label1 is getting AlignLeft | AlignTop for the same reason. So I keep the horizontal choice, AlignRight for the first five and AlignHCenter for the rest, and swap AlignVCenter for AlignTop. The last text, at index 8, is set to 16 point, and the top alignment matters least there, because a taller font in a short box would otherwise shift by the least. A test should check that every label13_ entry carries AlignTop, with AlignRight for i < 5 and AlignHCenter otherwise. It should also check that the overlay headings' WindowText equals darkPassText().